The LDO generators (Processo_LDO, MetasFisicas, RiscosFiscais, RenunciaReceita, MetasAnuais) each hard-code their output file name and the SEQ number they write to the error log (15, 23, 24, 25). The catalog already describes every file, so the same facts live in two places and can drift apart without anyone noticing. The catalog line should be the only source of a file's recorded name, description, log SEQ and record size. Generators should take all of these from the catalog. The tests should run each file the way a real generation does, through its catalog entry, so they exercise the same path.

Today each generator is called on its own with a `Geracao`. `GeraProcessoLDO` passes the literal "Processo_LDO.txt" to `GeraPorConsulta`, and `GeraMetasFisicas` passes "MetasFisicas.txt" to `GeraPorLista`. Every `RegistraErro` call also carries a SEQ as its first argument: a literal 15 in Processo_LDO, and the constants `SEQ_RISCOS`, `SEQ_RENUNCIA` and `SEQ_METAS` (23, 24, 25) that `LeAnexo` receives for the LDO attachments. The comment on those constants admits they are "a posição do arquivo na geração". That is exactly the kind of fact that belongs to the catalog. Status is a bare string, "0" to "3", kept in `StatusAtual` and `LinhaArquivo::status`.

So a generator repeats what its catalog line already knows, and nothing checks that the two agree. My plan is for `Geracao` to hold a pointer to the current `EntradaCatalogo`. Starting a file sets that pointer along with `ArquivoAtual`, and `RegistraErro` reads the SEQ from the entry instead of from its caller. The SEQ parameter then disappears from `RegistraErro`, from `LeAnexo` and from every call site. The file-name argument disappears from `GeraPorConsulta` and `GeraPorLista`, and the three SEQ constants go away. While the frame is being reworked, I also want status to become a typed value instead of a string.

The code hints at a smaller alternative: keep passing the SEQ and only assert it against the catalog. That still leaves two sources and makes every generator longer. The SEQ values are also not uniform. Some files use a number of their own, while the rest use their position in the generation order. CONSUMO.TXT shares 15 with PROCESSO_LDO. So the catalog has to store the number explicitly instead of deriving it from the index, and a catalog test should fix the known values and require every entry to have a SEQ above zero.

Once a generator depends on its catalog entry being set, calling `GeraProcessoLDO(*g)` directly in a test would leave `Entrada` null. The tests therefore have to go through the catalog. I'll give the fixtures a small helper that takes the catalog name ("PROCESSO_LDO.TXT", "METASFISICAS.TXT", "RISCOSFISCAIS.TXT", "RENUNCIARECEITA.TXT", "METASANUAIS.TXT"), looks up the entry and runs its generator. In `AnexoDanificadoVaiAoLogSemParar`, the table of cases no longer needs a function pointer. Each case can call the helper with the file name it already has, such as "RiscosFiscais.txt". That only works if the lookup by name ignores letter case, so the helper or the catalog lookup probably needs to compare case-insensitively; I need to confirm that.

The assertions on results should not change. `status(...)` is still compared against "1", "2" and "3". If status becomes an enum, that helper will probably have to map it back to the on-disk text, which needs a look. The log-entry texts, the behaviour of keeping only the first missing value in the log, and the "no information" outcome for empty or absent attachments must stay exactly as they are. The header comment of the generation context should also change, so the example no longer shows a file name passed in or a SEQ at the `RegistraErro` call.

The tests need to pin down two things. First, moving the SEQ source changes no output: the same files, the same statuses, and the same single log entry in `CadaValorAusenteMarcaOArquivo` and `SoPublicacaoAusente`. Second, the catalog test has to fix the SEQ numbers that used to be hard-coded, including 15 for PROCESSO_LDO and 23, 24 and 25 for the three attachments, so that a misnumbered catalog line fails loudly instead of quietly changing the log.